When the macsmc hwmon device is opened, finding its folder and wrapping that folder as applesmc-style files happen as two separate steps at the call site. Opening the device should be a single step that gives back the ready files or nothing. A missing device should still print the same error.

Today `makeRegistry` handles the "macsmc" spec by calling `SysfsApplesmcFiles::hwmonDirectory` with `macsmcHwmonName`. If that gives back a folder, it builds a fresh shared `SysfsApplesmcFiles` from it and hands that to `ApplesmcTransport`, with privileged set to false and `Driver::macsmcHwmon`. Otherwise it prints "AERLO_SMC: no macsmc-hwmon device". Having the caller find the folder and then build the files from it spreads one operation across two places. Other callers that open a hwmon device probably repeat the same pairing.

I want a single factory, `SysfsApplesmcFiles::hwmon(name)`, that returns the shared files or an empty pointer. The endpoint then just tests that result and moves it into the transport. The no-device branch, the service name "AppleSMC", the unprivileged flag and the driver kind all stay as they are. I still need to check whether `hwmonDirectory` has other callers before I narrow it. A test should cover both cases: with a macsmc hwmon tree present, the service gets registered, and with none present, the error is printed.